Every place that calls into the KXAPI library repeats the same ritual: open the library output log, check it opened, trace "Failed to open /var/tmp/kxapi-output.log file" if not, make the call, then restore output. Some sites restore explicitly and some rely on a scope ending. The HBA params code does this for get, set, restore-defaults and save. The copies are already drifting, and it is easy to trace or return while output is still redirected. I want one consistent way to do it, with the same status codes and log messages as today.

Today ReadRecord, CmdSetCommon, CmdRestoreDefaultsCommon and CmdSaveCommon each build a LibraryOutput and test it with !out. On failure they trace the open failure and return kxstatus::kFileNotFound, through Fail in the command paths. Otherwise they make one KXAPI call. ReadRecord calls out.Restore() explicitly before looking at rc. The other three wrap the object in a bare block so the destructor restores output before the rc check. The behaviour is the same, but the two styles sit next to each other, and the trace text is copied each time. ReadRecord adds its openStage suffix and the set path adds " before set".

The cause is that the redirect is a guard object that callers must scope by hand. Nothing stops a future edit from putting a TraceFn or an early return inside the redirected region. The same pattern is copied across the DMI, NVRAM, FC target link speed, FC stats and firmware dump processors, so I want a single helper, WithLibraryOutput(fn, callable, suffix). It opens the log. If that fails, it traces the existing message with the optional suffix and returns false. Otherwise it runs the callable and restores output before it returns true. Each call site then captures its result by reference into rc, which I initialise to 0 so it is never read uninitialised. The site keeps its own status mapping and messages unchanged.

I considered keeping LibraryOutput and making every site use the braced-block form, since three of the four here already do. That still leaves the failure message duplicated, and it relies on discipline about what goes inside the braces. A helper that takes a callable makes the redirected region exactly the library call and nothing else. That is the property I actually want.

The edge cases are mostly about ordering. In ReadRecord, output must be restored before "Get HBA Params Info failed" is traced. The helper guarantees this because it restores before returning. The suffixes must survive: ReadRecord forwards openStage, CmdSetCommon passes " before set", and restore-defaults and save pass none. Open-failure returns must keep their current Shown arguments. That is kNoReboot for set and restore and the plain form for save. Two other processors are trickier. The DMI save and the firmware dump check an argument (form, or a missing file name) only after the log has opened, so a bad log is reported first. To keep that order there, the callable returns early without calling the library, and the argument error is traced after the helper returns.

Beyond this file, the helper needs a declaration where all these processors can reach it. It should probably sit next to LibraryOutput, and I still need to check which shared header that is. Every processor that uses the old pattern should switch over in the same change, so the old idiom does not linger.

Tests should pin down several things. When the log cannot be opened, each command returns kFileNotFound through the same Fail or Display path, with the same trace text and suffix, and the library function is not called. When the call fails, the error is traced and mapped as before, for example FromPortCall with kReadFailed for get and save, and kUpdateFailed for set and restore. Output should be restored after both success and failure. For the DMI save and the firmware dump, an unopenable log should still win over an invalid form or a missing file name.